Every window that opens asks for the form of the open database, meaning its description width. Each ask reads the schema again. On a file that another program holds locked, every one of those reads waits out the lock. The form should be read once per opening. It should be read again only when the schema changes. A read that fails should not be remembered as the answer.

Today SchemaCatalogue::of(db) queries the schema on every call. On Postgres it queries information_schema. Otherwise it pulls the width out of the table's definition with a regex. It then returns get(width.toInt()). When another program holds the file, each of these reads waits for the lock, and every window that asks pays that wait again. Database now keeps schema facts for an opening and drops them when the schema changes, whether this connection changes it or, on a file, another program does, as the next statement finds. So I look up a "descriptionWidth" fact first, and return at once if one is kept. The code already goes through db for every read, so a cache of my own, keyed by file, would miss schema changes.

A failed read still falls back to some width, and that is the edge case. The fallback must not be stored. I count db.errors() before the read and keep the fact only when no new error has appeared. The test should pin down several things: a second call made while the file is locked answers quickly and adds no error. Changes by the other program and by this connection are both read anew. A lock met at the first read after reopening is not kept, so the next read returns the file's real width.